Signature help for calls doesn't work well in editors. The parameters it lists are strings like "(param0 i32)" or "(funcref)" that never appear in the signature label, so clients can't highlight the parameter being typed. The active parameter is found by counting commas, but WebAssembly text has no commas between arguments, so the active parameter is always the first one. Signature help should mark each parameter as a part of the label that editors can highlight, and it should point at the argument the cursor is actually in, for both direct calls and call_ref/return_call_ref.

Today `provide_signature_help` builds a `CallSignature` whose label is one string. Its parameters are separate strings. For a typed `call_ref`, the label is "(call_ref name) (param …) (result …) + funcref", and each parameter is a synthesized "(param{j} type)" plus "(funcref)". For a plain function call, the label comes from `function_signature_text`, and the parameters are "(name type)" or "(param type)". None of these strings is guaranteed to be a substring of the label. An LSP client matches string parameters against the label, so nothing gets highlighted. The active index is the number of ',' characters in `call->arguments`, clamped to the parameter count. Wat argument lists have no commas, so that count is almost always zero.

I want each parameter to be a pair of offsets into the label. The LSP allows this, and it removes any need for the client to search the label. The offsets have to be UTF-16 code units, because that is what clients count in. Names can be quoted and can contain non-ASCII text, so byte offsets would drift. I'll add a small helper, `parameter_at`, that takes a byte span `[begin, end)` over the label and turns both ends into `utf16_length` of the label prefix. It also carries the optional documentation. I'll record the spans while building the label rather than searching for the text afterwards. Searching would match the wrong place whenever two parameters share a type such as "i32 i32", or when a type name also appears in the callee name.

For `call_ref` I'll build the label piece by piece. The parameter types go into the "(param …)" group separated by spaces, and I record each type's span as I append it. When there are none I write "none" and record no span. Then come the result group and " + ", and the trailing "funcref" gets its own span carrying the "Function reference to call" documentation. The visible text should match the old format, just with spans attached. For direct calls, `function_signature_text` needs to report the spans of its parameters through an out-parameter. That function lives elsewhere and I need to check it, and any other callers, so that hover and other users keep their text unchanged.

The active parameter should come from the call analysis, not from scanning for commas. I'll read `call->active_argument`, which the call-finding code needs to fill in by counting the completed whitespace-separated or parenthesized arguments before the cursor. That computation needs a look too, so that a nested "(local.get $x)" counts as one argument. I'll keep the `std::min` clamp against `parameters.size()` so that a long argument list doesn't produce an index far outside the list. `to_signature_help` also needs a look to confirm that it emits offset-pair labels and doesn't still assume string labels.

Edge cases: a function with no parameters yields an empty parameter list. A `call_ref` with no parameters yields only the funcref entry. A quoted or non-ASCII name before the parameters shifts the UTF-16 offsets, and the spans have to account for it. The funcref span always ends exactly at the end of the label.

Tests should check the exact label strings and the offset pairs for named and unnamed parameters. They should cover a repeated type such as two i32 parameters, a `call_ref` with and without parameters, and a label containing non-ASCII text where UTF-16 and byte offsets differ. They should also show the active index moving as arguments are completed, including across nested expressions, and staying clamped past the last parameter.